SQLSetPos is still answered as a pending, unimplemented call, so applications that position, update or add rows through a scrollable cursor get "Driver not capable" instead of a working positioned operation. The wanted outcome is a real SQLSetPos: the call reaches the statement, its row, operation and lock appear in the trace as before, and the statement's cursor logic answers. SQLBulkOperations may stay unsupported for now.

Today kSetPos is built with MakePendingCall, and SQLSetPos wraps its row, op and lock in Pending(...), so the entry point never does any statement work. Calls like kGetData and kExtendedFetch already go through MakeCall with a handler, an argument struct that carries TraceFields for the trace format, and a handle-type check on kStmt. I want SQLSetPos on that same road rather than a special case. That means a SetPosArgs struct with row, operation and lock whose trace tuple matches the existing "irow=%lu fOption=%u fLock=%u" format, and a DoSetPos handler next to DoGetData that casts the handle to STMT and forwards to StmtSetPos. kSetPos then becomes MakeCall<DoSetPos> with the same name and format string, and SQLSetPos builds SetPosArgs{row, op, lock}. kBulkOperations stays pending.

The real logic lives in StmtSetPos and its completion path. Its documented check order starts with a lock other than SQL_LOCK_NO_CHANGE giving S1C00, then a pending value exchange S1010, no scrollable cursors IM001, and a forward-only cursor S1109. The data-at-execution path also changes: the SetPos image now holds every rowset row at its own index, so the agent road no longer shifts by setPosRow, and RowsetRows no longer counts setPosRow. A test should show that on the driver's road the at-execution values are collected before the image is built, ignored rows are skipped and marked -4, and statuses reach the application's array for every row except the ignored one.